The nullable-field decoding helper currently lives only in the command-request decoding header, so attribute-write decoding cannot reach it without pulling in command code. It should be usable by attribute value decoding and commands alike, with one shared definition and unchanged behaviour.

Right now DecodeNullable sits next to DecodeFields and Decode in the command-decoding header. It resets the optional when the reader sits on a TLV null. Otherwise it reads a T into a local and assigns it. Attribute writes need the same handling for nullable attributes, but the attribute decoder header has no reason to depend on command decoding. I'm moving the helper into the attribute value decoder header under chip::app::DataModel. That header gains optional and CodeUtils for ReturnErrorOnFailure, and the command header now includes it. A second copy would drift, so I'm not duplicating it.

The function body stays identical, null still means empty. The namespace may differ from where callers used to find it, so every existing call site needs a check that it still resolves and compiles. A test should pin down that a null element clears a previously set value and that a valid integer fills it.